Category icon paths are built from an icons-local key table and a hard-coded 1..11 range check. That mapping from category number to image key should live in one place shared with the protocol layer, so the icon lookup and the category list cannot drift apart.

Right now categoryPath rejects any number below 1 or above 11. It then indexes kCategoryKeys[number - 1] to build ":/tarnwell/category/<key>.svg". The valid range and the key table live only in the icons module. The protocol layer already knows about categories, and Form1 is moving to protocol::kSearchCategoryItems and protocol::categoryCode instead of its own name/picture table. So the icons code should ask the protocol for the key, through categoryImageKey, and stop keeping its own copy.

I'll treat an empty key as "no such category" and return an empty QString, the same as today's range check. The key arrives as a string_view, so I wrap it in QLatin1StringView with an explicit size rather than relying on a terminator. The local kCategoryKeys table probably becomes unused and needs a look.

A test should check three things:
- Numbers 0, 12 and negative ones give an empty path.
- Each number from 1 to 11 still yields the same path as before.
- Every code that categoryCode returns for the search items resolves to an existing resource.